The sample circle record exists twice. The imaging header has SmplCirParam and the device protocol header has SSmplCirParam, with the same six words. Collapse this into a single record that holds the unit's default circle and knows its big-endian form. That way the parameter unit, the USB request code and the imaging code cannot drift apart.

Today the protocol header declares SSmplCirParam with its defaults (flag 1, centre 360/241, diameter 400), a ToWire that stores the six words big-endian, and a FromHost that reads six host-order words from a converted status record. Alongside it, the imaging header has a bare SmplCirParam with the same layout and no defaults. Both describe request 0x83 and status bytes 68..79, so one of them is redundant. I'll keep the imaging type, since the picture code already owns it. I'll give it kSize, the defaults and a ToWire declaration, and have the protocol header include it.

This file loses the SSmplCirParam definitions. The ToWire body probably needs a home next to SmplCirParam. I also need to check whether FromHost has callers, because the new type does not declare it. CUnitUsbPrm's SendCircleParams and its sampleCircle member switch to SmplCirParam, and so does the commands test. A test should pin down that the wire bytes of a default circle and a modified circle come out unchanged.